On a 1366 x 768 laptop screen, the session window does not fit. The side panel stacks the results, the opt-in results and the controls in one tall column, so parts of the session get pushed out of view or need scrolling. The first window should fit the screen. At that size the view controls and both navigation rows should show whole.

Today the side widget in PlotManager::buildUi uses a single QVBoxLayout. It holds the results grid, then the OptInResults, then buildControls(), then a stretch, all inside a QScrollArea. That column is tall, and its height probably drives the window's minimum size hint past what a 768-pixel screen offers. I'll turn the side layout horizontal and give it two vertical columns: results plus opt-in results in one, controls in the other, each with its own trailing stretch so both sit at the top. Trading height for width suits a wide, short screen better than shrinking widgets. The scroll area stays as a fallback.

The wider side panel takes width from the plots, so the window's minimum width still needs checking against 1366. A test should start a session, check that the window fits the available screen geometry, and check that the minimum size hint is within 1366 x 728. Then it should resize to 1366 x 728 and confirm that ViewControls and both navigators are visible, with their visible region equal to their full rect. The screenshot tool should accept a window size so the layout can be rendered at laptop dimensions.